When the sender reads a live input such as a pipe, standard input or a network feed, a hold-up leaves it behind the media clock. It should be able to measure how late it is and, if needed, pick up from the live point without racing through the backlog. Today pacing only measures media time against the moment the run began.

CSendPacer today measures everything from Start: ElapsedMs accumulates clock time since then, and WaitUntil(mediaMs) waits while mediaMs is ahead of the elapsed time. After a stall on a live input, every later packet is already due, so the sender would burst through what piled up. The catch-up logic the session is gaining probably needs two things from the pacer. It needs to know how late a given media time is, and it needs to move the schedule so that a chosen media time counts as "now".

I'll keep one offset, m_originMs, reset to zero in Start. LatenessMs(mediaMs) returns elapsed minus (origin + mediaMs). Rebase(mediaMs) sets the origin so that mediaMs is due right now. WaitUntil computes its early margin from LatenessMs, so a rebase and the waits always agree. That is better than having callers shift media times themselves. With the origin at zero, behaviour for files is unchanged. The lateness value can be negative, meaning early.

Tests should pin down that LatenessMs is zero at the due moment. After Rebase(m), WaitUntil(m) should return at once, and WaitUntil(m + d) should wait about d. Start should clear a previous rebase.